When the file rewrite refuses or fails, the caller gets only a sentence of text, with "" meaning success. There is no way to tell a refusal about the file itself, such as "it is not a regular file" or "it is read-only", from a failed system call. Nor can the caller see which errno the call gave, for example that the file was gone. Callers that want to act on the cause, or report it in another form, have to pick apart English text. The rewrite should report its failure with the message and the errno, where there was one.

Today `rewrite_file`, in both its overloads, returns a `std::string`: empty once the file holds `after`, otherwise why it was left alone. The helpers beneath it do the same. `failed(const char *what)` glues `what` to `strerror(errno)`, and `may_not_write` and `copy_attributes` return either that or a fixed sentence like "it is read-only". The errno is turned into text at the spot where it is known, and after that nothing can recover it. That is the whole cause: the one value carries only prose.

What I want is a small `failure` value, kept in its own header, with an `err` and a `what`. `rewrite_file` and its helpers then return `std::optional<failure>`, and an empty optional means success. The comment over the declaration changes from "or \"\"" to "or nothing". I considered keeping the string and adding an errno out-parameter. But every early return would have to set it, and forgetting one would silently report 0. Putting both in one returned value makes that slip much harder. An optional also states "no failure" directly rather than through the empty string.

`failed` has to save `errno` into a local before it builds the message. Nothing may run between the failing call and that read that could clobber it, so I capture it first and use that saved value for both fields. `failed` now takes a `std::string`, which also drops the clumsy `.c_str()` on the concatenations in `copy_attributes`. Refusals that are judgements about the file carry `err` 0. "it is read-only" is one of them, and so is "it is not a regular file", probably along with the hard-link and "changed after it was read" refusals, which I still need to check. `may_not_write` is a mixed case. When `faccessat` fails with `EACCES`, the message stays "you may not write it", and I keep `EACCES` as the errno because a system call really reported it. Any other errno goes through `failed`.

Everything that calls `rewrite_file` has to follow: the driver code that prints the reason, and the tests. I still need to look through the driver for each caller and have it read `->what` where it used to compare against "". In the test file, I'll add a small `why` helper that turns the optional back into a string, "" when empty. That lets the existing expectations stay as they are: the mode and content kept, the symlink target, the changed-file cases, the hard-link and fifo refusals, and `failed_and_intact`. The helper keeps the edit to those tests mechanical and their meaning unchanged.

New tests should pin down the split. Rewriting a path that does not exist must give a failure whose `err` is `ENOENT`. Rewriting the fifo must give a failure whose `err` is 0, and its message must still be exactly "it is not a regular file". For the fifo check I'll use `value_or` with a sentinel of -1, so that a missing failure cannot pass as 0.

One edge case is a success that comes back as an empty optional while some earlier step left `errno` set. That is harmless, because nothing reads errno except through `failed` or right after `faccessat` fails in `may_not_write`. Another is any remaining place that builds a message from `strerror` without `failed`. Those would lose the errno again, so the write and rename paths further down need a look.